The console tool speaks two languages. The rest of the project reports in Spanish, but this program's help text, its option descriptions, the failure location ("lines A-B (group of pieces i..j)") and its usage errors are in English. Errors raised by the command-line library for a bad flag, a missing value or a pair of options that cannot go together are worse, because they arrive as the library's own English text. The whole console face of the program, `--help` included, should be in Spanish. Every usage error should end by pointing the user to `--help`, and the exit code should stay the same.

Today `RunConsoleProgram` builds a `CLI::App` whose description, option help texts and version-flag text are all English. `FailureLocation` writes "Script: <path>, lines A-B (group of pieces i..j)" and optionally ", line N". The check that `--scripts` names a folder prints "is not a folder". The parsed usage errors go through CLI11's default failure message, which is English and not ours to word. The rest of the tool, for example the config parser's reasons ("clave desconocida", "ya figura en la sección"), already speaks Spanish, so the console is the odd one out.

The simple strings I can translate in place: the app description, each option's description, the `--scripts` error, and the three words in `FailureLocation`. The help layout has labels of its own ("Usage", "OPTIONS", "Excludes", "Needs", "REQUIRED"). CLI11's formatter lets me relabel those through `label()`, so I set them to Uso, OPCIONES, Excluye, Necesita and OBLIGATORIA. The default option group title also shows in the help, so I set it to "Opciones" through `option_defaults()->group`. The help flag's description is CLI11's default, so I replace it through `set_help_flag("-h,--help", ...)`. `type_name` gives placeholders: CARPETA for `--scripts`, and ARCHIVO for `--config` and `--report`. The `--report` help already says "to FILE", so it now reads "en ARCHIVO" to match.

The error texts are the harder part. I could catch each CLI11 exception type around `app.parse` and print there, but `failure_message` already exists for this. A single function taking the app and the `CLI::Error` keeps the existing `app.exit`-style handling and exit code 64. It still needs a check that the catch path in `RunConsoleProgram` routes through it. CLI11 gives no structured fields for the offending names, so I pull them out of `what()`. For `ExtrasError` I take what follows the first ": ". For `ExcludesError` I split on " excludes " and rejoin with "no se puede usar junto con". For `ArgumentMismatch` I keep the text before the first ':' as the option name. Anything else falls back to "Error en la línea de órdenes: " plus the raw text, so an unexpected kind still says something, even if part of it is English. Each message ends with "Use --help para ver las opciones."

The edge cases come from parsing library text. If the " excludes " marker is missing, I print `what()` unchanged and do not cut at a bad offset. If the ": " is missing in the extras text, I use the whole string. These shapes depend on CLI11's current wording, so a library upgrade could change them. The tests are what catch that.

Tests that match on the English failure location have to change with it: ", líneas 5-7 (grupo de piezas 2..2)" and ", líneas 1-6 (grupo de piezas 0..1), línea 5". The options test should check that help contains "Uso: corvalensql-cli [OPCIONES]" and "--scripts CARPETA". It should also check the whole stderr, not just the exit code, for four inputs. `--bogus` and `extra` should give "Argumento no esperado: …". `--scripts` with no value should give "--scripts: falta su valor o sobra alguno". `--list --check` should give "--list no se puede usar junto con --check". Each should be followed by the `--help` hint and exit with 64.

The version output stays as `VersionTitle()` gives it, and the test expecting "CorvalenSQL v." still holds.